Qt keeps its own state, such as what the file dialogs remember, in the user's usual Qt settings location instead of the program's settings folder. The widget tests can therefore write into the real user's settings. Qt's state should live with the program's settings, and during tests it should go to the test's settings folder.

Right now the widget tests' TestApp builds the QApplication once, inside a static, and nothing changes where QSettings writes. Qt's internal QSettings use, probably the file dialogs remembering folders, ends up in the default user-scope location. That affects the program and the tests alike. One window file already has a private SetQtSettingsFolder that calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. I'll move that redirection into a shared platform header. Then main and both TestApp helpers, this one and the TMoxApplication one, can call a single KeepQtSettingsInSettingsFolder, and the window file uses the shared version instead of its own copy.

In TestApp, the call has to happen once, right after the application object exists. I'll turn the static initializer into an immediately invoked lambda that creates the app, redirects the settings and returns it. The app stays deliberately leaked, as it is now. In main, the call comes after setApplicationName, since the folder probably depends on it. A test should check that, once TestApp has run, a user-scope QSettings file resolves inside the test's settings folder and not the user's.